The tag editor window tests check far more than the window does. They re-test the rules for copying between tag versions, genre mapping, version 2.4 frames, files that are not MP3s, and how odd track and year values appear in the boxes. Those rules belong to, or should move to, the non-GUI editor core tests. The duplication makes the window suite slow and fragile. I want the window tests to check only wiring: the boxes show the record, the buttons act on it, and nothing reaches disk before "Actual". Each rule should be tested once, lower down.

Today the window test file builds real MP3s and drives the dialog through every branch. Take copiesBetweenTheVersions. It is data-driven over four version 2 genres: a name, a lower-case name, a name with no number, and empty. It asserts the resulting index on TagList[0]->V1 and the name back on V2, and it needs a local GenreName helper to compute the expected text. copiesTakeTheGenreTheBoxShows repeats the same buttons to prove that the genre comes from the combo box. version4TagKeepsItsOtherFrames hand-assembles syncsafe sizes and frames to check that TXXX and TBPM survive a save. fileThatIsNoMp3 covers text and empty files, removal of absent tags, and the report for a file too short for a version 1 trailer. None of this is about the window. It is about the copy functions and the tag code, which the window only calls.

The cause is that the display and save conversions used to be reachable only through the widgets. Now the core side has direct tests. There is a trackShown table for TrackToShow and TrackToSave, covering 0, 99, 100 and 255. sheetsShowTheRecord checks TagEditorCore::SheetsOf field by field, including a genre index with no name giving -1, and it also checks PositionCaption. There is also a save-table row for values that no box can show as stored. With those in place, the window-level assertions are redundant. In the navigation test, for example, I can drop the checks that sePistaV1 and seAnoV1 read 0 on the second file. The genre combo checks stay, because they exercise what the boxes are set from.

I could instead keep the window tests and just trim their data rows. That would still leave every copy rule pinned through Qt widgets, where a failure says little about which rule broke. I prefer to pin each rule once in the core tests and keep a single window test per behaviour that only the window has.

That single copy test becomes copyButtonsCopyTheShownRecord. It writes a version 2 title of 40 characters and a version 1 genre, then picks "Rock" in the version 2 box without saving and clicks sbV2aV1. It checks three things: the version 1 title box shows 30 x's, the version 1 combo reads "Rock", and the file bytes are unchanged. Then it picks index 9, "Jazz", in the version 1 box and clicks sbV1aV2. The version 2 combo should read "Jazz" and the file should still be unchanged. After sbActual, both titles on disk are 30 x's and the version 2 genre is "Jazz". This keeps the one window-specific rule: the genre comes from what the box shows, and nothing is written before "Actual".

actualKeepsValuesTheBoxesCannotShow gets stricter but smaller. I compare the whole file bytes before and after sbActual instead of comparing Fields, so any rewrite shows up. The second half, where a changed year or track box is saved as shown, goes away, because TrackToSave and the core save table cover it. I'll add a comment explaining why these values cannot round-trip through the boxes.

Once GenreName has no callers it goes too. I still need to confirm that frame preservation for version 2.4 tags and the non-MP3 cases, including the short-file error report, are covered by the tag or core tests. If they are not, they need a home there before I delete these tests here. The mass-edit and rename window tests are being thinned the same way, so I'll keep their comments consistent about where the detailed rules now live.